Players have a reading of their name (its pronunciation), but the player file neither saves nor loads it, so any reading is lost when the file is written and read again. The reading must survive a save and reload, so reception search can find a player by it. Older readers of the file must keep working, and every line without a reading must stay exactly as it is written today.

Today playerFileText writes the quoted affiliation after the integers only when the affiliation is non-empty. parseRecordLine reads that one quoted field and stops. Player.reading is never written, so it cannot come back. The reception list now matches on name, short name and reading, so a reading that is lost on save defeats the search. I add the reading as a second quoted field after the affiliation. It only works as a position, so when a reading exists I must write the affiliation field too, even if empty, as "",. Otherwise the reader would take the reading for the affiliation. Lines with neither field stay byte-for-byte as before. Per the existing comment, older readers stop at the integers, so they ignore both trailing fields.

On the reading side, parseRecordLine now returns early when there is no affiliation. When there is one, it looks for the next quote after the affiliation's closing quote and cuts the reading to kMaxNameBytes, as it does the affiliation. Tests should round-trip four records: a reading with an empty affiliation, both fields set, only an affiliation, and neither. The last two should keep their old line text. A test should also check that an over-long reading is cut at a character boundary.